When the signal generator vanishes for good during an auto-calibration run, so that its connection drops and its port refuses a reconnection, the user is not told plainly that its output may still be on, or at what level. The closing message and the progress line should say the output could not be switched off and may still be on at the level last set. They should also name the generator and the connection error. This matters because a live output left on is a hazard.

In this scenario the run has two frequencies, 7.05 MHz and 14.2 MHz. It has measured the first and reached "(2 of 2)" when the generator process is killed. After the user answers the prompt with Ok, the run ends. The shutdown path then tries to turn the output off and fails, because the reconnect is refused. Today I can't count on the one message box saying that the output "could not be switched off and may still be on at" some level. I also can't count on it carrying the underlying "Signal generator <address>: cannot connect: connection refused" text. The exact shutdown and error-formatting code still needs a look.

I'll make the failure to switch off produce exactly one box. It gives the level the generator may still be putting out and names the generator with its connection error. The same "may still be on" wording goes into the progress text. Only the 7.05 MHz point should be recorded. The test pins down that there is a single box, that both message fragments appear, that the progress text carries the warning, and that Frequencies() is just {7'050'000}.